After a retransmission timeout during a tail-loss recovery episode, the episode stays active. It keeps limiting bursts per gathering pass on top of a window that is regrowing from one MTU, so after a blackout the outstanding data trickles out about one chunk per SACK. A timeout should end the episode. Because the probes failed, that episode must not count toward the run of clean episodes that restores the burst units.

Today TailLossRecovery only ends an episode in OnAck, once the cumulative ack point reaches the TSN that was highest at Begin. Additional loss shrinks the first- and later-RTT units, and a run of clean episodes grows them back. A T3-rtx expiry never tells it anything. The episode therefore outlives the timeout, and its per-pass budget throttles the repair the congestion window should be pacing. I'll add an OnTimeout that returns early when nothing is active. Otherwise it clears active_, firstRtt_ and hadAdditionalLoss_, zeroes endTSN_, and resets goodEpisodes_ to zero. It leaves the unit counts untouched, because the probes did not repair anything and restoring units would be wrong. Resetting the count, rather than just dropping the episode, keeps a failed episode from being skipped silently in the streak. Separately, the core's probe-timeout path should not begin or extend an episode while congestion control is in timeout recovery.

The unit test drives an episode with additional loss, so the first-RTT units sit at 12. It then checks that after a timeout the episode is inactive, BurstBudget returns 0, and Allow lets passes through. Next come 15 clean episodes, one ended by a timeout, and one clean episode, and the units must still be 12. A timeout with no episode running must change nothing. After 15 more clean episodes the run reaches sixteen and the units reach 16.